The check for which regulator positions a stored regulator byte can hold is written inline in the program's regulator handling, with the bias and a bare 255 spelled out on the spot. Nothing pins its ends down. The rule for a point table's last user point, which leaves out the appended point, has no test at its edges either. I want both rules stated once in the codec and covered by tests at their boundaries, so that an off-by-one cannot creep in unnoticed.

Today Program::keepRegulatorsShown rejects a position when it is below -codec::kRegulatorBias or above 255 - codec::kRegulatorBias. That is correct, but the byte's range lives only in that expression. I'll give the memory map, next to kAddrZeroRegulator, kAddrSpanRegulator and kRegulatorBias, a stored minimum and maximum derived from the bias, plus a constexpr predicate Regulator_Byte_Holds. The program then calls the predicate, and the test can reach the rule without building a window. Deriving the bounds as 0 and 255 less the bias keeps them tied to the one constant that matters.

The test should walk the edges: -128 and 129 fall outside, while -127, 0, 128 and a couple of interior values fall inside. It should also check that the stored minimum and maximum plus the bias come back to exactly 0 and 255. That guards against someone later retyping the bounds by hand.

In the same test file I'll cover Last_User_Point, which takes a table's last point index and whether a point was appended. The cases are an empty table (-1 stays -1), a single point, and the smallest table with an appended point, where index 2 gives 1. I also want 2 without an appended point, the full table with the last slot appended (kMaxSensorPoints - 1 gives kMaxSensorPoints - 2), and kMaxSensorPoints - 2 with nothing appended. The test includes the configuration header, where I expect that helper and kMaxSensorPoints to be declared; that still needs a look. Each loop gets a SCOPED_TRACE so a failing case names itself.